Today the raster canvas owns the thread that draws a redraw's texts on a second layer. It builds that layer itself and manages starting, waiting, merging and dropping it. As a result the threading lives inside one backend, and only the raster canvas can split texts across threads. The recording canvas the renderer is tested on cannot take part without faking all of it. We want the canvas to say only how to make a layer of its size, how to blank it, and how to lay a finished layer over itself. The threading should belong to the render side, so any canvas can offer a layer and the renderer tests can exercise the real threaded path.

Right now RasterCanvas holds a unique_ptr to a LayerThread. It creates that thread lazily in StartLayer from glyphs_->MakeAnother(), and it polls it with LayerDone. MergeLayer takes the finished RasterCanvas and blends it source-over, and DropLayer stops the thread. The thread itself constructs a RasterCanvas with Blank::Underlay on first use. On later drawings it calls Resize and ForgetPenAndBrush. So the raster header and the thread are tied to each other. The Canvas interface carries four thread-shaped virtuals that every other canvas either ignores or has to emulate.

I'm splitting the work along what is really backend-specific. The canvas gives three things. MakeLayerMaker captures width and height and a fresh glyph source, and returns a function the layer thread calls once. BlankLayer brings a reused layer back to blank, which for raster means Resize plus ForgetPenAndBrush, the same as the thread did. LayOver blends a given canvas over this one. The glyph source goes into a shared_ptr holding a unique_ptr because std::function needs a copyable callable. The maker moves the glyphs out, so it must run only once, on the layer's thread, which then owns them. LayOver can no longer assume its argument is a RasterCanvas, so it dynamic_casts and returns false on a mismatch. It also keeps the existing size check. The destructor becomes defaulted since there is no thread to reset, and the layerthread include goes away.

Elsewhere, LayerThread moves to the render side. It takes a maker and keeps the previous layer when the maker is null, and the Canvas interface swaps the four virtuals for the three hooks. The renderer presumably gets the layer as a separate argument to RenderStoreFrom. Tests should pin that texts drawn on a layer stack identically to a plain walk, whether sliced or dropped midway. They should also pin that a recording canvas with a maker gets a real layer thread, and that a store change between slices ends the redraw cleanly.